Auto-enhance in the live effects chain needs a test for photos small enough that the preview copy is the full size. In that case the auto-enhance result should still be worked out once and reused while the user edits other effects. In the preview it should act before the other effects. Its enabled flag must look untouched once rendering ends. A final Apply must still run every effect in list order and drop the cached preview. Without a test, a regression in the small-photo case would show up only as slow or wrong previews.

As far as I can tell, the chain's fast preview probably handles auto-enhance apart from the other effects. It computes auto-enhance on a reduced copy of the original, records the effect's state as a hash, and keeps the effect disabled while the rest of the chain renders over that copy. The full-resolution path applies effects strictly in list order. The case I want to pin down is a 1000×1000 photo, where the "reduced" copy has the same width as the original. An easy mistake there is to skip the cache, or to confuse the copy with the original.

I'll build the test around a pattern image with a bright, slightly tinted strip on the left, so auto-enhance method 4 has something to balance. I'll put a Levels effect with a lowered highlight ahead of it in the list, so the order of the two visibly changes the pixels. The test checks several things. A cached copy exists and is 1000 wide. The stored auto-enhance state equals the item's AsHash. The item's Enabled flag is true again after the render. The preview matches a bitmap built by applying auto-enhance and then levels to the original. Changing Levels_Shadow_ and updating leaves the cached pointer the same, which proves another effect's edit does not invalidate the copy. Apply matches ApplyChainFullResolution, differs from the preview-order result, and clears FastPreviewBitmap.

Comparing against the effects applied one by one is better than hard-coding pixel values. It ties the expectation to the ordering rule rather than to how the filters compute. The final "differs" check guards against a pattern where order happens not to matter, which would let the test pass vacuously. Separately, the operation dispatcher is being filled in for user filter, equalize, bump map, gradient map, morph, sharpen and soft shadow. Those cases don't touch this test, though the chain will now render them instead of skipping them.